The window pixel tool has grown more than it needs. Besides waiting for new frames, `wait` can also wait until a measure passes a threshold or until a region changes from a reference shot. The skyline measure also reports a third number, haze, read from faint rows above the ground. These extras make the usage harder to read and the wait loop harder to follow. I want `wait` to do one thing: wait until N new frames have shown, or exit 1 on timeout. I want skyline to report only the median row and the spread.

Right now `wait` builds a `std::function<bool()>` called `met` from argv[4]. "frames" counts captures whose pixels differ from the last one. "changed" loads a reference image and compares a region against it. Any other name goes to `measure`, and the loop tests the value against argv[7] with `-gt` or `-lt`, then prints the value when it finishes. The loop runs `capture(window, image) && met()` first and checks the clock afterwards. So it always takes at least one capture, even when the seconds have already run out.

I'm keeping only the frames mode, so `met`, the `reference` image, `value` and the `<functional>` include can all go. The argument check becomes exact: argc must be 6 and argv[4] must be "frames". Anything else falls to the usage message instead of being read as a measure name. Scripts that still call the other forms will now fail at that check, so I need to look for any callers that use them. The frames loop becomes a plain while loop on the deadline. It captures, counts a frame when `image.rgb` differs from `last.rgb`, and returns 0 once `frames` reaches `std::atoi(argv[5])`. When the time runs out it returns 1.

When a frame differs I swap `last` and `image` rather than copying. That saves copying a full frame on every changed capture, and the next capture overwrites whatever `image` then holds. `frames` still starts at -1, so the first successful capture only sets the baseline, because it always differs from the empty `last`. A failed capture changes nothing and the loop keeps polling every 5 ms. One behaviour does change. The clock is now checked before the first capture, so a zero-second wait returns 1 without capturing at all. That seems fine, since no frame can be waited for in no time. A count of 0 still needs at least one pass inside the deadline.

For skyline, the haze was the median count of rows between the first pixel more than 3 off the fog colour and the first more than 30 off. I'm dropping the `faint` tracking, the `haze` vector and its sort. Each column now records only the first row where `offFog` exceeds 30. The result is the median row and the spread from `tops[n / 10]` to `tops[n * 9 / 10 - 1]`. When fewer than 5 columns end, it returns the region's bottom and 0, now with no trailing third field. The column sampling and the percentile indices stay as they are.

Since skyline now prints two numbers instead of three, anything that reads its output by position probably needs updating. The header comment also has to change. It must drop the two wait forms and the haze wording, and mention that frames waits exit 1 on timeout.

To test this, run `wait` with a frames count against a window that is redrawing, and check that it exits 0. Against a static window with a short timeout it should exit 1. Check that the old `changed` and measure forms of `wait` now fail with the usage message. For skyline, the output of `measure` on a known image should be exactly two numbers. When fewer than 5 columns reach ground, it should print the bottom row followed by 0.